Today the poll engine, the live table and the trend chart read the main window's spin boxes through the Panel whenever they need a value. The Panel should only show things. When a field such as the first address, device count, command address or archive period changes, its value should be passed on right away. Then the logic no longer depends on the widgets being read at the right moment.

Right now Panel exposes firstAddress, deviceCountValue, commandAddress and periodValue. TForm1 implements them by reading SpinEdit1, SpinEdit4, SpinEdit5 and SpinEdit6. DeviceTable calls them in FillHeaders and DeviceRow. TrendChart gets SpinEdit1 and SpinEdit4 directly, and TrendRecords builds its range from the getters. The engine also gets its notice box through a lambda assigned to ShowNotice. I'll remove the four getters and have the form push values down when a spin box changes. The table will keep its own clamped range, which setRange records. TrendRecords can read the two spin boxes for a PolledRange, and showNotice becomes a Panel method. Another fix would be to cache the values lazily, but that only hides the dependency. Clamping stays where it is: the first address is bounded to the spin range and the count to 0..MaxDevices.

The existing test becomes a check of the hand-off. After setting 11, 3, 12 and 30, the engine's Range should be {11, 3}. PollAddress should restart at 11, table cell (0,1) should read "11" and cell (0,4) should be empty past the count. ChosenAddress should be 12 and ArchivePeriod 30. The period-clamping loop that follows stays as it is.